A channel window's nick list should read the way users expect. Operators come first, then voiced members, then everyone else, each group sorted by name without regard to case. The order has to hold as NAMES replies arrive, modes change, people change nick, join and quit. Today operators' entries appear with a leading blank shown as an indent. The list also needs to stay trustworthy once sorted: clicking a row must select the member actually shown in that row.

Right now the list view stores each entry's bytes and shows them decoded. An operator's entry carries a leading blank, and the list-view test expects that blank not to appear, so an operator row reads "kévin". That blank is part of the stored text, probably so operators sort or match apart from others. It should stay stored but no longer show as an indent. The order rows appear in probably follows the order members arrived, not their status.

I want the channel's members kept in rank order: operators, then voiced, then the rest, with names compared case-insensitively so "kim" lands before "Yan". A MODE that takes operator from one member and gives voice to another has to move both rows. A NICK has to re-sort the renamed member, a JOIN has to slot the newcomer in among the plain members, and a QUIT has to drop the row. The sorting belongs with the membership logic so the in-memory list view and the Qt one agree, and the membership test pins down the engine side. If the view order ever differs from storage order, selection has to translate the clicked row back to the right member.

At the window level I'll add a test that joins "#x" (listed as "@kim +lee max"), feeds a further NAMES reply, then a batch with a MODE change, a NICK, a JOIN and a QUIT. It waits with qWaitFor for the model's rows to match, because the lines arrive through the socket asynchronously. It also checks that the operator's stored entry, found through find("yan"), still reads " Yan". Finally it clicks the fourth row and expects selectedText to be "zed", the member shown there.